Two tests, the State session round-trip and the Presets save-under-host-locale test, each carry their own copy of the try/catch that builds a German de_DE.UTF-8 locale and skips when it is missing. The duplication should go: both tests should obtain the locale and skip the same way, from one place, with behaviour unchanged.

Today ASessionSavedUnderTheHostsCppLocaleRestoresEveryValue default-constructs a std::locale. It then tries to assign std::locale("de_DE.UTF-8") and calls GTEST_SKIP inside the catch of std::runtime_error when that locale is not installed. APresetSavedUnderTheHostsCppLocaleLoadsAnywhere does exactly the same. Both tests then pass the locale to std::locale::global and restore the previous one. The copies could drift, and any further locale test would add a third.

I'll put a static germanLocale() helper on the shared fixture base class that returns std::optional<std::locale>, with std::nullopt on runtime_error. I pick the optional over a helper that skips by itself, because GTEST_SKIP only returns from the function it sits in, so the skip has to stay inside each test body. Each test then checks the optional, skips with the same message, and passes *german to std::locale::global. That header also needs <locale>, <optional> and <stdexcept>. The tests keep their existing assertions, and they should still skip cleanly on machines that lack the locale.